The usage example in the header comment for FaultyFileSystem has been reflowed by the formatter. Trailing comments now spill onto the next example line, so "unreadable" and "ctx.files = &faulty;" sit in the wrong places. The example should read one call per line again and stay that way through future formatting runs.

The header opens with a small usage sketch: construct FaultyFileSystem over the real files, set a write quota, fail an open, fail a read after some bytes, fail the second Flush, then point ctx.files at it. The automatic line wrapping has broken it. The end of the FailAfterBytes comment ("unreadable") now starts the next line, and the FailOnCall comment swallowed "ctx.files = &faulty;". Anyone copying the example gets garbage. The cause is comment reflow hitting column limits on long example lines.

I could shorten the comments to fit the limit, but the per-line explanations are the point of the sketch, and the next formatter run could break it again. Wrapping the block in clang-format off/on markers keeps the hand-laid layout. I also realign the SetWriteQuota trailing comment. Only comments change, so there is no behaviour to test. A formatter check should simply leave this block untouched.